Filters that run in a helper process (any hosting other than in-process) never offer an editor. The same filter loaded in-process shows its property page, but once it is moved out of process the host sees no editor at all. There is no "editor" template and no "propertyPages" view, so users cannot change its settings. Out-of-process filters that have property pages should offer the same editor as in-process ones. The page should be sized and shown from the helper where the filter actually lives. In-process filters and filters without pages should behave as they do today.

Today createFilterInstance takes one of two paths. For out-of-process hosting it builds a FilterProxy and uses it as the IMfxFilterPlugin. Otherwise it calls the filter's class factory under a guard. It then asks the filter, also under a guard, for ISpecifyPropertyPages and IPersistStream. FilterInstance sets hasEditor only when pages is non-null. getTemplate and createView hand pages to editorGetTemplate and editorCreateView, which probe the page size and build a PropertyPageView. The proxy does not expose ISpecifyPropertyPages, so a filter behind it ends up with pages null. That means no editor, even when the real filter in the helper has pages.

I could make the proxy implement ISpecifyPropertyPages, but that does not fit here. The page objects behind those CLSIDs would be created and run in the host's process, not beside the filter in the helper. The proxy already knows from the helper's interface flags whether the filter has pages (hasPropertyPages). So it can implement a separate RemotePages base that measures the page and attaches it to a parent window in the helper. createFilterInstance sets remote only when the hosting is out of process and hasPropertyPages is true. FilterInstance takes it as an extra constructor argument, which defaults to nullptr so other callers are unaffected. hasEditor becomes true when either pages or remotePages is present. The template and view code prefer remote when it is set: buildEditorTemplate calls remote->probePageSize, and editorCreateView returns a RemotePageView.

remotePages is a raw pointer, not a ComRef. It is the same object as the proxy that `filter` already holds, so it lives exactly as long as that reference. In the destructor I clear it alongside releasing the filter so nothing reaches a released proxy. If instance allocation fails, releaseEach still releases the filter, and remote is simply never used. Any holding a view needs beyond the instance's lifetime goes through the proxy's hold/letGo, which still need a look in RemotePageView. If the remote probe gives a zero width or height, the template falls back to 500 by 500 exactly as in-process pages do. The proxy's calls must answer failures rather than raise, since views are called outside any guard. A host may drive the editor and playback from different threads, so the proxy's helper calls need serialising.

Tests should cover four cases. An out-of-process filter with pages reports an editor, returns an "editor" template and creates a non-null "propertyPages" view. One without pages reports no editor, though createView still gives a view. In-process filters are unchanged. Destroying the instance while the helper is alive, or after it has died, does not touch the proxy again.